When a connection's queue pair is destroyed at once from inside a completion callback (for example, SettleSendsNow after a failed move to ERROR), receives it has already completed on a shared receive queue are lost, because destroying the queue pair discards them. Those messages should still reach the application once the current poll's completions are handled, and the shared receive queue should stay at its full depth.

Outside completion handling, TakeReceivesBeforeDestroy polls the receive completion queue and runs RxWcHandle before the queue pair goes, so nothing is lost. Inside a callback nothing may be polled and handled, so SettleSendsNow, for a queue pair that is not in ERROR (or with no shared queue), just calls DestroyQp. With a shared receive queue, destroying the queue pair discards its completions on the shared queue. Those messages then never get delivered, and their receive buffers are probably never replaced, so the shared queue shrinks. The test for a failed ibv_modify_qp from a callback should show all 1 + kMessages messages delivered with the SRQ at full depth.

I can't run the handlers there, but I can poll without handling. Before DestroyQp, when an SRQ exists, I drain the receive CQ into a buffer, bounded by recv_depth / kPollBatch + 2 rounds, and run nothing. The buffered completions then have to be handled before anything polled after them. That means doing it in EndDispatch before drained_ is processed, in RdmaProcess right after the send batch, and inside TakeReceivesBeforeDestroy both before each poll and at the end. I handle them in kPollBatch chunks because RxWcHandle prefetches within a batch. A handler may set more aside partway through. When that happens, the unhandled remainder goes back in front of the new entries so order holds. Every loop stops once rdma_handle_ is dropped.